When the user forbids network requests, the HTTP client can still put calls on the wire. A retry scheduled before the switch still fires, the periodic check of held calls keeps running, and a paused client that is resumed sends as well. Calls made while requests are forbidden should wait, with their logs kept. Once requests are allowed again they should go out at once. Separately, when the network is known to be down, a dropped or refused connection is blamed on the server and uses up the retry schedule. It should be treated as being offline.

Today, `sendCallAsync` adds the call to `pendingCalls_` and returns if the call is already in flight. Next, a paused client only arms the held-calls check. Otherwise the call goes out. Nothing in the client knows whether the user allows requests, so the choice must be made elsewhere, probably in the channel layer. That layer cannot reach timers the client already owns. I will give the client its own allowed state with a setter. While requests are forbidden, `sendCallAsync` keeps the call pending and calls `resetRetry()`, so it later starts with a fresh count and no pending timer. `armHeldCallsCheckLocked` refuses to arm, which also covers a client resumed while requests are forbidden. Forbidding resets every pending call's retry and cancels the held-calls check. A call already in progress is left to finish, and the existing in-progress guard keeps it from being sent twice. Allowing again walks a copy of `pendingCalls_`, because sending may change the list, and sends each call that is not in progress. A paused client's calls then go through the paused path. I still need to confirm that calling `sendCallAsync` while holding `mutex_` is sound, since the setter holds the lock throughout.

For the failure classification, resolving a host now counts as no internet in the transport helpers. A refused or reset connection is still classed as recoverable. That is right when the server is at fault, but wrong when the network monitor already reports `NotReachable`. So in `requestCompleted` I treat a recoverable transport error as offline whenever `reachability_` exists and says the network is unreachable. Such a call then waits like other offline calls instead of spending its schedule. The null check matters because injected or test clients may have no monitor.

Beacon has to pass the stored setting to every client it creates and keep the clients so later toggles reach them. A schedule test should cover three cases: a call after a 503, a call after a resolve failure, and a paused client that is resumed. Each case should show nothing sent across several held-check intervals while requests are forbidden. After requests are allowed, the test should show exactly one immediate send that completes.